The board's HTTP server can be tied up by clients that are slow on purpose. A request that trickles in a byte at a time, or a head that stops halfway, keeps its connection until the whole-request deadline. A body that is only announced takes its full size from the shared bodies-in-flight budget, so other uploads get 503s. Past the connection cap, a flood of reopening connections can push out a real request that is part-way through. I want stalled requests closed within a few seconds. The budget should count bytes that have actually arrived. Genuine requests, slow or not, should still get through behind such crowds.

Today `Connections` knows little about each connection: when its wait began, and a `waiting` flag that `answering()` clears and `answered()` sets. Past the cap, `opened()` drops the waiting connection with the oldest `since`, never the newcomer. The only other limit is `HttpLimits::request`, 30 s by default, counted from the opening or the last answer. The bodies-in-flight budget is apparently reserved from the announced Content-Length. The current test shows this: a second head with no body already gets a 503. So a client that sends one byte every few hundred milliseconds keeps a connection and a slot for up to 30 s. A client that announces large bodies uses up the budget without sending them. And a flood of connections that reopen as fast as they are closed can evict a real request between its head and its body, because that request may be the one that has "waited" longest.

The fix is to track each connection's stage: idle, headers, body or answering. The server reports progress through `begun` (first line, from `onURI`), `headed`, `received` (body bytes with a time) and `complete`. It keeps `answered` as the point where a connection goes idle again. With that, I can add a pace. The headers must be complete within one pace of the first line. After that, each pace window must bring at least `paceBytes` of body, or the body's end. The overall `request` deadline stays as the outer bound. I prefer a rate to simply shortening `request`, because a short deadline would also cut off legitimate large uploads on slow links. A rate only closes connections that stop making progress.

Eviction past the cap needs an order. First comes the request that has gone longest without a byte, if it has passed the stall threshold. A head uses a much shorter threshold than a body, because a head that is not held back arrives whole. Next comes the idle connection that has been idle longest, but only one with nothing waiting on its socket. A connection whose request has arrived but has not been read yet looks idle, so `Connections` needs a `hasInput` callback to tell the difference. The server wires this to `platform::socketHasInput`. A brand-new connection is idle too, but it is always the youngest. After that, the oldest incomplete head is dropped. If every other connection is making progress, the newcomer itself is dropped.

The budget should be charged as body bytes are received, not from the announced length. It still refuses with 503 and closes the connection once a body pushes the total past the limit. The `chunked` flag in `Pending` probably stops being needed under this scheme. I still need to check the rest of the server for reservation and release paths that assume the old accounting.

On the test side, the eviction order is best pinned down as a pure unit test. It drives `Connections` directly with synthetic times: cap 3, newcomer at 10 s, and one case per rule. The cases cover a stalled head before idle connections, the longest-stalled request, a head stalling sooner than a body, idle before an incomplete head, skipping an idle connection with input waiting, and the newcomer dropped when all others are arriving.

Over real sockets, I need a reusable crowd helper that keeps N connections open, reopens them when they close, and records how long each lived. I also need a trickle helper that sends pieces with a gap between them. With those I can check four things. A byte every 300 ms and a half head are both closed silently within 3 s. A body arriving 300 ms after its head, and 2 KiB every 500 ms, both still get their 401. Slow uploads leave another client's 100 posts all taking 201, and each slow connection lives less than 3 s. Behind a flood, with the cap at 256, at least 95% of head-then-body requests are answered. The budget test needs two heads that announce bodies and send nothing, and it must show they consume nothing. I will extract `raiseFileLimit` because two tests need it.